The C++ sources and end-to-end tests are not wrapped to one consistent line width. Many statements are broken at a narrower width than the project now wants, and a few lines already run past it. The result is uneven wrapping and noisy whitespace-only churn whenever someone runs the formatter. I want the code, including the E2eTest helpers such as `SessionText` and `Shell`, reflowed to the agreed wider column limit so that formatting is uniform and later changes carry only real edits. Nothing about behaviour should change.

The file is the support code for the E2eTest fixture. `SessionText` builds an INI-style `[Load]` section from an ordered vector of default key/value pairs: ConvertType, SourceType, DestType and so on, through LogFile. It then overlays the caller's keys. `Shell` builds a command line that changes into the test directory, points HOME and XDG_CONFIG_HOME at a private home under it, and passes the result to `std::system`, mapping the wait status through `WIFEXITED`/`WEXITSTATUS`. Both are wrapped at a narrower width than the project now wants. The default list is bin-packed several pairs to a line, and the `Shell` string is split across three lines.

The need is purely about layout. The wider limit is probably a formatter setting, and it has to be applied everywhere at once. Otherwise every later edit drags in unrelated rewraps. The sibling test files and the convert-type options source get the same treatment. For instance, the "objects one after another, indented" case currently runs past even the new width and will wrap. I am applying the formatter's output as it comes, not hand-tuning. For `SessionText` that means the signature fits on one line. The initializer list does not fit on one line, so the formatter lays it out one pair per line, aligned under the opening brace. That is longer vertically, but it is what the tool produces and what it will keep producing, so I accept it rather than fight it with manual breaks or format-off comments.

The risk in a whitespace-only pass is an accidental edit to a literal. I check that the `ordered` vector keeps the same 25 pairs in the same order with the same defaults: "[]" for DataItem, "Use First Item" for ArrayDataMode, "50" for ErrorsToAllow, "UTF-8" for SqlToSqlEncoding. The session text depends on that order. I also check that the `Shell` string concatenation still produces exactly `cd '<dir>' && HOME='<dir>/home' XDG_CONFIG_HOME='<dir>/home/.config' <command>`, with the quotes and single spaces in the same places. Only the break points change: the first moves from between the HOME value and the XDG_CONFIG_HOME prefix to after it, and the one before `command` goes. The status handling is untouched.

No new test is needed, because behaviour is meant to be identical. The existing end-to-end suite is the check. EveryLayoutLandsTheSameRows, LoadTypes, DamagedInputsLoseNoRecord and BadFileOnAFullDiskFailsTheRun, which goes through `Shell`, should all pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That confirms the configuration and the sources agree.